Across the codebase, many `if`, `else` and `for` statements have single-statement bodies written without braces. We want every such body braced consistently, so style is uniform and later edits cannot silently fall outside a condition. Behaviour must not change.

In CEjercicio::CreateExercise the early return after the CheckFormulaEntry checks and the ConvertFormula call on conclusion_ sit under unbraced `if`s. The same holds for the bounds check on `keep` in RemoveStepsAfter. Nothing is broken, but a line added under one of these conditions would run unconditionally. The same pattern runs through the formula-checking helpers, the command handlers, the rule application code and the tests, so I am bracing all of them in one sweep rather than file by file.

This is purely mechanical. Each existing body becomes the sole statement inside braces. Conditions, returns and ordering stay exactly as they are, including the `keep >= steps_.size()` comparison and the `!conclusion_.empty()` guards. Where an `if`/`else` pair appears, as in RandomFormula in the tests, both branches get braces. No new test is needed: the existing suite, including the conversion property test, should pass unchanged, and that confirms behaviour is preserved.